In the accessible theme, every tile frame gives way to the controls' own edges. That includes the frame marking the option that is currently chosen, so the user can no longer see which option is selected. The chosen option's frame should stay visible, drawn white, thick and unfilled against the theme background, while other tile frames still go away. Leaving the accessible look must bring every frame back exactly as it was.

In `AccessLayout::theme`, widgets that are transparent for mouse events and have no caption, no shown children and are not labels are skipped first, as outlines drawn over a control. Every remaining `ShapeFrame` is hidden. Nothing separates the frame that marks the chosen option from the ordinary tile frames, so in the theme that marker either vanishes or is left unthemed. I'll handle `ShapeFrame` before the outline check. A frame with the `accessChosen` property set gets recorded through `saved(w)` so its look is restored with everything else. It also gets an `accessPen` property holding the theme's text colour, and an `update()`. Other frames are hidden only when they are not transparent for mouse events, and transparent ones are left alone as before. I'm using a property rather than restyling the frame's colours because the original pen and width must come back untouched. That means the `ShapeFrame` painting probably has to honour `accessPen`, white, thick and without fill, which still needs a look.

`putBack` has to clear `accessPen` and repaint the widget, otherwise the white pen outlives the theme. The test places a chosen and an unchosen frame and applies the look. It checks that only the chosen one stays visible, that its left edge samples white, and that its inside shows the theme background, not a fill. After restore, the looks must match the originals and `accessPen` must be gone.